The session bus probe only checks that the daemon answers the authentication step. A bus that accepts the connection but refuses every message, even Hello, passes the probe. Qt then drops that connection without closing it, and libdbus ends the program. The probe should catch such a bus, and the tests should cover this case.

Today the test helper `PrivateBus::start()` writes a dbus-daemon config. Its default policy allows sending to any destination, allows eavesdropping, and allows owning any name, so every daemon it starts serves its clients. The probe is meant to reject a bus that refuses clients, and the test needs a daemon like that to prove it. I'll give `start` a `refusesClients` flag that defaults to false, so existing callers are unchanged. When the flag is set, the config leaves out the bare `<allow eavesdrop="true"/>` element and keeps the rest. The test relies on that daemon letting no answer through, not even to Hello, and it checks that the probe returns an error. I'd rather tune the policy than write a fake server, because `QLocalServer` already stands in for the silent case. A real daemon that refuses clients exercises the real Hello path.

A refusing daemon probably logs denials to stderr, which would clutter the test output, so I send every daemon's standard error to `QProcess::nullDevice()`. In the session-bus test, the new "refusing" row starts a second `PrivateBus` with refusal on, takes its address, and expects `connects` to be false. If the policy still lets Hello through, this row fails.